When the advanced color pane's layout lacks some of its controls (for example, no outlets connected), the control table it builds does not reliably hold all its records closed by an end record. The preset constraint rules and the compound table with the color pane can then read past the table. The pane should always give a complete, closed table, whatever the layout.

Today createPDEControlTable copies kAdvancedTemplate into a stack array, plugs the outlets in, and hands it to PDECommon::commonCreateControlTable with the PPD. I believe that helper copies records only until it meets one without a control, so a missing outlet probably yields a shorter table with no end record. Meanwhile ctrlCount still claims kAdvancedRecords, and the rules and the compound builder, which stop only at the end record, walk off the end. I will allocate all kAdvancedRecords records myself with new (std::nothrow), value-initialised, and fill them from the template and outlets. The last record keeps the template's end record. Then I walk the table while item->control is set, clearing choices and fetching the PPD array for records that have a ppdKey. A record without a control then ends the PPD walk, but it still sits inside a closed table. If allocation fails, ctrlTable stays null and the pane stays unbound, as before. The earlier table is still released first.

The test builds a pane with no outlets. It pins a count of 47, table[46] as kPDEControlEnd, and a null choices on the first record. It runs vColorPresetConstraints on the table and on its compound with the color pane, which should count 14 records.